Some code in the blocking rules watcher tests, and in at least one production file, is not laid out the way the project's formatter would lay it out. A few lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The watcher test file has drifted from the formatter's style in several places. The `rulesEndingAt` helper builds a `BlockingRules` with a hand-chosen break before the trailing `{}`. Some case-table entries in `EveryChangeOfTheFoldersEntriesSweepsAwayExpiredRules` and `WritesInPlaceAndChangesOutsideTheFolderDoNotSweep` have lines that are too long, such as "a file renamed into it" and "a file written in place". The `writeFileAtomically` call inside an `ASSERT_TRUE` breaks its arguments differently from the formatter. The `make_unique<BlockingRulesWatcher>` call in `AfterDestructionAChangeCallsNothing` puts a one-statement lambda across three lines. The `eventually(...)` assertion in the lock-held test runs past what looks like a 100-column limit. I'm inferring that limit from where the wraps fall, so I should confirm it in the project's formatter configuration before relying on it.

The cause is only that these lines were written or edited without running the formatter, or were adjusted by hand afterwards. None of it affects what the tests do. The problem is friction: the next person to touch the file and format on save picks up half a dozen unrelated hunks.

I want to apply the formatter's output as it is, not rewrap by taste. One alternative is to leave the existing hand wraps alone and wrap only the over-long lines. That would still leave a diff the next time someone runs the tool, which is the thing I'm trying to avoid. Another is to add format-off markers around the case tables to keep the current alignment. That hides the drift instead of fixing it, and the tables read fine either way. So every change should be exactly what the tool produces: the braced initializer joined onto one continuation line, the long case descriptions given their own line before the lambdas, the `writeFileAtomically` arguments aligned after the open parenthesis, and the short lambda kept on the `make_unique` line.

The same pass reaches the store source. In `BlockingRuleStore::prepareSharedFile`, the `Error{...}` returned when `createFileExclusively` fails has its message concatenation broken across two lines. The formatter prefers opening the brace and putting the whole concatenated message on one continuation line, followed by `created.error().systemError`. The message text and the system error passed along stay the same. Other files probably need the same treatment, and each should get only formatter output and no other edits.

The edge case to watch is macro arguments. `ASSERT_TRUE` wraps `writeFileAtomically(...).ok()` and `eventually(...)`. Reformatting inside a macro call must not change the tokens, only the whitespace. The `.ok()` has to stay attached to the `writeFileAtomically` call and not drift somewhere else, and the `platform::kLockWaitLimit + 5s` timeout has to stay the second argument of `eventually`.

No new test is needed, since behaviour is unchanged. The existing watcher tests should build and pass exactly as before. The real check is that running the formatter again over the touched files leaves them untouched.